The save-failure test caps the process's file size and ignores SIGXFSZ by hand, then puts both back at the end. If an assertion fails partway, or the save throws something other than `std::runtime_error`, the cap and the signal disposition stay in force for every later test in the run. The cap should always be undone when the test is done with it, and other tests that need it should be able to reuse it.

Today `WriteFailureKeepsThePreviousFile` calls getrlimit, swaps SIGXFSZ to SIG_IGN, lowers `rlim_cur` to 16 KiB and asserts on setrlimit. Only after the try/catch does it restore both. An ASSERT_EQ that fails returns from the test body, so a failing setrlimit leaves SIGXFSZ ignored. Any exception the catch does not take also skips the restore. I want the restore to happen no matter how the scope is left, so I'll move the work into a small RAII class in the shared test header, next to the temporary-directory helper. The header then needs `sys/resource.h` and `csignal`, and the test no longer needs its own includes for them.

The constructor never asserts, because a helper in a header should not decide how a test fails. It records whether the cap took effect in `active()`, and the test asserts on that. If getrlimit fails, the class changes nothing and the destructor has nothing to undo. Copying is deleted so the restore cannot run twice. The test keeps the limit in an inner block so the cap is lifted before `VerifierAncienIntact` touches files. It should still check that the error message names the path and that the previous file is intact.